When a call through the SunRPC stub fails, the error text does not say which server failed. This covers a dropped connection, a reply that does not decode, a server-side service or method error, and a reply with no result. Operators need each of these failures to name the server's address and port, as gRPC errors already do. Application errors and result errors from the service should stay as the service's own text.

Right now the stub turns ProtoRPC kTimeout, kTransportError, kServiceError and kMethodError into kRetry with "[<status name>]: <error detail>". A reply with kNoError and no result becomes "[kNoError]: Response carries no result protobuf.". None of these says where the failure came from. The natural place for most of them is ProtoRpcClient::HandleResponse. There the transport's ServerDescription can be appended as "(server <address>:<port>)" to parse errors and to every status other than kNoError and kAppError. If the detail is empty, the suffix stands alone. kAppError is left alone because callers hand it on as the service's answer.

The no-result case is decided in the stub's Ctx::Done, not in the client. So Ctx needs to carry server_ from Send and append it there. The SunrpcStub comment has to describe both forms. Tests should pin the suffix for each of these statuses, including a service error with no detail, a header or result that fails to parse, and the no-result reply. They should also check that application and result errors have no suffix.